The console report sometimes says a port "opens again" when that port never had real trouble, for instance when it goes back to None from None or from a state it never saw. It does this because it keeps its own memory of each port's last fault. The line should appear only when a port recovers from genuine trouble, judged by the station's own view of what came before. The rule for "what counts as trouble" should be the same everywhere.

Right now `StationReport::port_line` keeps an `m_faults` hash and looks up the previous fault itself. It prints OPENS_AGAIN for a None event unless the previous fault was Missing, so a None that follows None also gets the line. That hash is a second copy of state the station already owns, and it can drift from it. I'd rather have `Station::set_trouble` record the fault being replaced in the event. To do that, the event has to be built before `port.fault` is overwritten, so I move `make_event` up and set a `before` field. Then `port_line` becomes const and the hash goes away.

The same "trouble but not Missing" predicate appears twice: `logged_fault` here and `shown_fault` in the board. I'm folding both into one shared `is_trouble` next to the event types. The report then prints OPENS_AGAIN only when `is_trouble(event.before)`. Tests should pin down these cases: InUse→None prints the line; Missing→None and None→None (a change of reason only) print nothing; the log still records changes into or out of real trouble.